NotePieces splits a note into pieces only between plain paragraphs, and it refuses when text stands before the notes root. It still splits when stray bytes follow the root, even though a parse of the whole note drops those bytes. Such a note should stay whole. Trailing whitespace should still allow splitting.

Today NotePieces already refuses to cut a note when text appears before the root element; the test checks that "text" followed by three paragraphs gives zero pieces. Nothing rejects content after the closing root tag, so trailing bytes probably get ignored or attached to a piece. A parser reading the whole note would probably discard them, which means the pieces would not match what the whole note holds. The fix is to treat non-blank bytes after the root the way leading text is treated: if any are present, return no pieces. Blanks such as "\r\n" still parse cleanly and must not block the split.

The test should loop over the leading-text case plus two trailing cases. One is "is" followed by a NUL and "@", which checks that an embedded zero byte does not end the scan early. The other is a stray "</p>". Each must give zero pieces, and "\r\n" after the root must still give 3.